Calling an in-place iterator operator such as it.__iadd__(n) without rebinding the result leaves the original iterator object naming a native iterator that gets freed once the discarded result dies, which later leads to use-after-free. An iterator must stay usable however the result is used.

Today takeOverIterator, when self owns its native iterator, wraps the same pointer in a fresh owning result via newResultObject and then clears self's ownership with setOwn(wrapped, 0). Self keeps the raw pointer but nothing keeps the new owner alive. If the caller drops the result, for instance by calling it.__iadd__(n) as an expression statement, the result is destroyed, deletes the iterator, and self now points at freed memory.

My fix is to build the heir as a bare owning object with newBareObject and take an extra reference before resultFor consumes one. Only if resultFor succeeds do I call handOwnershipTo(wrapped, heir). Self then holds a strong keeper reference and resolves its pointer through the heir. That is better than copying the iterator, because swig iterators should keep one shared position. On failure resultFor empties the bare object, so self keeps its ownership untouched.

The release path has to clear keeper, and pointer lookups for borrowed objects have to go through resolvedPointer. A test should call __iadd__ and drop the result, then advance and dereference the original iterator. It should also check that both objects die cleanly in either order.